The sample generator that writes the small test movie and the large, many-frame movie builds its tags and action bytes from bare numbers: 2, 26, 43, 12, 9 and 1 for tag codes, and 0x96, 0x26 and 0x07 for actions. The rest of the project is moving to named tag and action codes. Here a reader has to know the SWF numbering by heart to see what is written, and a wrong number is easy to miss. The generator should spell every code by name, and the movies it writes must stay byte-for-byte the same.

The generator builds each tag as a code plus a body. Polygon returns code 2, Place returns 26, Label returns 43, Script returns 12, Background returns 9, and the frame separators in main and LargeMovie are `{1, {}}`. Inside Script, the trace is built as a push record: 0x96, then a two-byte length, then a 0 type byte and the string with its terminator. After that come 0x26 for trace, 0x07 for stop, and a closing 0. Nothing is broken. The problem is that every one of these facts sits in a magic number. Other parts of the project, such as the library's MakeItem switch and swf::add_tag, now switch on names from core/TagTable.h, and this tool should read the same way.

I will include core/TagTable.h and actions/ActionTable.h and replace each tag code with its SwfTag name: DefineShape, PlaceObject2, FrameLabel, DoAction, SetBackgroundColor and ShowFrame. Each action byte gets its SwfAction name: Push, Trace, Stop and End. I could instead define a few local constants in this file. That would duplicate the table that the library, the converter and the new tag-table test already use. That table is also checked against an independent parser's names, so leaning on it is the more trustworthy choice.

I have to be careful about which zeros are codes and which are data. The 0 after the push length is the push type byte for a string. The 0 before the trace opcode ends the pushed string. Both stay literal, because neither is an action. The last byte of the DoAction body really is the end action, so End fits there. The label's trailing 0 is a string terminator. Writing it as End gives the same byte, but the name says less than a plain 0 does, so I still need to settle how to spell it. Either way the value cannot change.

There is a compile-time point too. The action names go into a braced initializer list of std::uint8_t, and the tag names go into the code member of Tag. How these constants are declared still needs a look. If they are enumerators or wider integers, the braced lists must not narrow. If they are constant expressions that fit, they are fine, but I will check that the build stays warning-free under our flags. The Tag struct's code type may also need nothing more than implicit conversion.

The thing a test should pin down is that the output does not move. A good check runs the generator before and after and compares the small movie and a large movie of some fixed frame count byte for byte. Any test that parses these samples should still find the shapes, the labels and the trace-and-stop script. Those tests use the samples as input and should not care about this change beyond the bytes staying identical.